When a run fails, the CLI's error message is built from a message box's lines. Today those lines are joined crudely, so the result reads "Error: File exists.: t.0003", with a stray full stop before the colon. The same thing happens before the appended reason on stderr. Both the stderr line and the JSON "message" field should read as one clean sentence, such as "Error: File exists: t.0003".

Separately, every count-like option should reject a value that is not a clean whole number in its range. The rejection should name the offending text the way create-delete's options already do. Today some of these options fall back to a generic range check. This matters for scripts driving the CLI with --json.

Report and AddEnding each copy e.message and replace "\r\n" with ": ". A message box text like "Error: File exists.\r\nt.0003" therefore becomes "Error: File exists.: t.0003". Report then appends ": " and e.reason, so a message ending in a full stop gets a second awkward join. I want a single helper, OneLine, used by both paths so stderr and JSON cannot drift apart. It first replaces ".\r\n" with ": " and then any remaining "\r\n", so a line break with no stop before it still joins cleanly. In Report I also drop a trailing '.' when a reason follows, and only then. A message with no reason keeps its stop, and an empty message is left alone because the code checks it isn't empty before looking at back().

The other need is the validator. WholeNumber currently lives privately beside CreateDelete. It uses from_chars and demands the whole text is consumed and inside [low, high]. It names the bad text, e.g. "must be a whole number from 1 to 1000, not 'abc'". The random command's --depth, --threads, --mix and --count and the block commands' --repeat use CLI::Range instead, which does not give that message. I'll move WholeNumber into this shared file with a declaration in the header, and swap those checks over. It takes long long, so --count's upper bound of 2^60 fits. Also in main, "--json=yes" should still count as asking for JSON, so a prefix match is needed, not just an exact "--json".

Tests should pin the exact message for a create-delete into a missing folder. That means "Error: No such file or directory: <path>.0000" both in the JSON and on stderr with the "orvandel-cli: " prefix. They should also check that each bad option value gives exit status 2 and a JSON object naming the option and the offending text.